Public accessors on the download selection dialog are named in lowerCamelCase (answeringList, fullButton, folderEdit and so on). Meanwhile its private helper NewBoxList is UpperCamelCase. This is the reverse of the naming rule being applied across the UI: public methods in UpperCamelCase, private ones in lowerCamelCase. Bring CSelDownDlg into line so callers and tests see one consistent public API.

CSelDownDlg mixes two conventions today. Its public widget getters (answeringList, extensionList, boxRadio, responseRadio, fullButton, infoButton, folderEdit) start lowercase, while HasBoxes, CheckedBoxes and OnKind start uppercase. The private NewBoxList starts uppercase. The sibling dialogs, such as CWavFileDelDlg and the box-name dialog, and test helpers like TypeInto, Queue and Utf8 are all being moved to one rule: public methods in UpperCamelCase, private helpers in lowerCamelCase. So I capitalise the seven getters and lower-case newBoxList.

This is a pure rename. Bodies, return types and the members they return stay as they are. I could keep the old names as deprecated aliases, but that would keep the inconsistency in the API, so I rename outright. Every caller has to follow. That means the definition of newBoxList and its call sites in the implementation file, plus any tests or frame code that reach into the dialog's widgets. Those still need a look. The existing tests that click or inspect these widgets should compile against the new names and behave the same. Since no behaviour changes, no new test is needed.